Each link end's power unit (dBm or mW) exists only in how its controls are drawn. The underline's position decides it, and the power field's accessibility description repeats it. The main window and the link summary read the unit back from those widgets. Moving the underline or changing the description wording therefore silently changes the unit the calculations and summary use, and nothing says when the unit changes. The unit should be real state per link end, with every control drawn from it. Anything that depends on it should be told when it changes.

At the moment `PowerUnits` keeps only the two `LinkEndControls` and has no unit of its own. To decide whether a click is a real switch, `switchUnit` asks `switchesTo(end.underline->x1(), target)`. When nothing changes, it recovers the present unit with `powerUnitFromUnderline` and has to guard against that returning `PowerUnit::None`. The constructor works the same way in reverse: it reads each underline and writes the matching accessible description through `describeUnit`. So the underline geometry is the source of truth, and the description is a copy of it that other code also reads. The main window builds its `LinkEndFields` from the underline, and the summary takes the power unit from `accessibleDescription()`.

The cause is that presentation doubles as storage. I want each end to hold its unit next to its controls, so I'll wrap them in an `End` with `controls` and `unit`. `m_end1{end1}` then initialises the controls and leaves the unit at the default I give it in the header. That default should match the form's designed starting state, which I think is dBm, but I'll check it. The constructor stops reading the widgets. It pushes each end's unit out to them through `showUnit`, so the initial drawing now follows the state.

I could keep `describeUnit` and the separate underline update in `switchUnit`, but that leaves three places that each draw part of the unit. Instead I'll make `showUnit` the single place that sets everything that follows the unit: the underline ends from `underlineEndsFor`, the checked option, the unit label, and the accessible description. The "already in that unit" path then redraws everything, not just the options. That is harmless and also fixes any piece that has drifted. Because the stored unit is never `None`, the old `present != PowerUnit::None` guard goes away.

When the unit really changes, `switchUnit` sets `end.unit`, redraws, converts the power text with the current locale, and emits a new `unitsChanged` signal. That signal is the notification the main window needs to recompute. It fires only on an actual change, and it fires after the text is converted, so listeners see consistent text and unit. If `convertPowerText` yields nothing, the text stays as it is, but the unit still changes and the signal still fires. The `m_switching` rollback still matters here. `setChecked` inside `showUnit` makes the other option report back, and the guard keeps that re-entry from running a second switch or a second emit. `optionSelected` still ignores the option that is losing its check.

Outside this class, the header needs the `End` struct and the signal, and probably a way to read each end's unit. The main window should stop building fields from the underline and take the unit from here. The summary should take a power row's unit from the inputs, not from the description. The `Option*_Click` handlers just move to `m_endN.controls`.

Tests should cover the following. After construction, each end's underline ends, checked option, label and description all match its starting unit. Choosing mW on one end converts that end's text, redraws it, leaves the other end untouched, and emits `unitsChanged` exactly once. Choosing the unit already in force does not emit, and it puts a strayed option back. The deselected option's report triggers nothing. Switching back to dBm restores the dBm underline and description.